The tool needs a way to list the MIDI input and output devices it sees and to say which ones an update would open, or why it would stop. That choice must exactly match what the real update does, including skipping Windows' own Microsoft synthesizer and mapper ports. Otherwise the listing could name a port the update would never pick.

Today OpenMidiIn and OpenMidiOut each decide on their own that a port is a system port. They do it with AsciiStartsWithIgnoringCase against a file-local SYSTEM_PORT_PREFIX of "Microsoft". When a port matches, they close it and move on. A new device listing has to make the same call from the name alone, so that its "An update would open" line agrees with what OpenMidiIn and OpenMidiOut really pick. If I copy the prefix test into the listing, the two copies can drift apart.

So I am moving that test behind one IsSystemPort in midi/port_choice.h. The link code here and the listing will both call it. I am dropping the local constant and the platform/ascii.h include from this file, and otherwise leaving the open and close flow unchanged. The listing also relies on a FirstOutputId shared from port_choice. Whether it really matches the output starting id OpenMidiOut is called with still needs a look.

A test should check IsSystemPort on a few names. "Microsoft GS Wavetable Synth" and lower-case "microsoft ..." should count as system ports. Other device names should not, and neither should a name that only contains "Microsoft" later on.